The host BLAS/LAPACK wrapper currently exposes only level-1 and level-2 BLAS, Cholesky solves (?posv) and QR least squares (?gels). The new algebraic multigrid work needs more dense kernels on the host. It has to factor and solve a small dense coarse-level system, and it has to form a pseudo-inverse when that coarse matrix is singular or nearly so. The need is for a general square LU factorization, a solve with those factors, and a full singular value decomposition. All four scalar types (float, double, complex float, complex double) must be covered, reached through the same templated host interface that the other wrappers use.

Today the file declares the Fortran LAPACK symbols it needs in an extern block and wraps them in small templates under Iterative::HostBlas. POSV and GELS follow one pattern. Each takes int sizes, passes addresses of locals to the Fortran routine, and picks the s/d/c/z variant with `if constexpr` on the scalar type. Each appends a hidden length argument for every character parameter and returns `info`. A `VEXA_HOST_BLAS(T)` macro then instantiates everything explicitly for float, double, Cf and Cd. Nothing in the file offers a general LU factorization or an SVD, and the AMG coarse solve needs both. The AMG cycle keeps a `coarseInverse` matrix that comes from the host hierarchy, so building it probably means factoring the coarsest operator or taking its pseudo-inverse.

I follow the established pattern rather than adding LAPACKE or a separate helper layer. The file already links the raw Fortran symbols, and staying with them keeps one calling convention and one place where hidden string lengths are handled. GETRF only ever needs a square matrix here, so it takes `n` and passes it as both m and n. GETRS fixes `trans` to 'N' with a length of 1. The header comment says `ipiv` is one-based, matching LAPACK, so callers must not reinterpret it.

GESVD is the awkward one. It needs a workspace, and the complex variants take an extra real `rwork` array that the real variants do not have. I put the type dispatch in a private `gesvd` helper inside an anonymous namespace. Its signature always carries `rwork`, and only the c/z branches pass it on. The public GESVD then runs the usual two-phase call. First a workspace query with `lwork = -1` writes the optimal size into a single `T`. Then the real part of that value becomes the allocation size, and the second call does the decomposition. `rwork` is sized at 5·max(1, n), the bound the complex routines require. Allocating it for real types wastes a little memory, but it keeps the code uniform.

Edge cases need care. If the query itself fails, I return its `info` at once rather than allocate anything. The query result is a floating value, and I check it against `std::numeric_limits<int>::max()`, throwing `std::bad_alloc` if it does not fit. The check is written as `!(size <= max)` so that a NaN also takes the throw path. `lwork` is clamped to at least 1 so that n = 0 still hands LAPACK a valid buffer. Job 'A' for both U and VT gives the full n×n factors, which matches the header contract that A is destroyed and U and VT are n×n. The file must see `<vector>`, `<limits>`, `<algorithm>` and `<new>` for the new code; I need to check which are already included.

Beyond this file, the header needs declarations for GETRF, GETRS and GESVD, with comments covering one-based pivots and the destroyed input. The instantiation macro needs three more lines, and the top-of-file comment should list the new routines. I should also confirm that `vexa::Real` and `vexa::real` are reachable here.

Tests should cover each of the four types. For LU, factor a small nonsymmetric matrix that forces pivoting, solve with several right-hand sides, and check the residual. A singular matrix should yield a positive `info`. For SVD, rebuild U·diag(s)·VT and compare it with a saved copy of A. The checks should confirm that s is non-negative and descending and that U and VT are unitary. One case should use a rank-deficient matrix, and n = 0 should not crash.